When the program writes a file, it first writes a new temporary file and then renames it over the target. Today that rename is done on the temporary name alone. If another user takes or swaps that name in the meantime, whatever sits under it ends up in place of the user's file. The replacement should land only when the name still refers to the file this program made. Otherwise the target should stay as it was, and the caller should be able to tell "put", "refused" and "taken" apart.

Right now ReplaceFileWith(target, source) resolves the target's case-insensitive name and renames source over it. It returns a bool and never checks that source is still the file we created. The caller holds the new file open, so I can hand that open file to the replacement and compare the name's lstat against the descriptor. The result becomes a three-way Placing, because a folder refusing the rename is a different failure from the name having been taken. Where renameat2 with RENAME_EXCHANGE is available, I swap the two names in one step. If the target does not then hold our descriptor, I swap them back, which is better than checking first and then renaming. Where the exchange is unsupported, and on the device, I check before and after the plain rename. A swap in the gap can't be prevented there, but it is still reported. An ENOENT from either rename counts as taken.

The test should create the file with CreatePrivateNewFile and write to it. It then moves it aside and puts another file under the temporary name. Replacing must then return kTaken, leave Old.txt unchanged, and leave the other file alone. After the original is moved back, the call returns kPut and the temporary name is gone.